The wheel test rig's run helper makes every caller build a full argument list, even though almost every test only picks a DirectInput or the virtual wheel. The rig's device-call summary has lost its users, and the bridge tests that drove those paths now belong elsewhere. The rig should fit how the tests call it now, with no leftover helpers.

Today Rig::run takes a vector of arguments first and an optional create function second. It puts the program name at the front, and it adds "--virtual-wheel" at the end when create is null, so any caller's extra flags come before that flag. Rig::methods turns the journal's device calls (entries with effect below zero) into "Method" or "Method(argument)" strings. The busy-port test, which needed "--test", and the early Ctrl+C test are going away from the bridge run tests. That leaves most callers passing an empty list just to reach create.

I'll put create first, move the arguments to a defaulted second parameter, and append them after "--virtual-wheel". A test that only picks its DirectInput can then call run(create). Extra flags still work, and the wheel choice always comes first on the command line. I'll drop methods() entirely rather than keep it unused. I still need to check every caller of run and methods across the support and test files, since any call that passed a vector first won't compile against the new order. The existing runs should behave as before: program name, then the wheel flag when there is no create, then the extras, and the same environment setup.